Paging of index name-search results misbehaves when the server's paging note carries odd numbers. A count of zero or below still enables "Get Next" with a nonsense label. A negative position, or one past what the server can address, is taken as is. A valid position followed by an unreadable count still moves the next page's lower bound. These positions are 16-bit on the server, so we should never ask for a page reaching past 32,767. When the note is out of range, paging should stop cleanly and say why in the log, leaving the limits as they were.

Today `Paging` splits `IndexWarningText` on '~' and reads the third field as a 64-bit `last`. It sets `IndexLowerLimit = last + 1` straight away, and only then parses the fourth field as `more`. If `more` fails to parse it returns, but the lower limit has already moved. There is no range check at all. A `more` of 0 or less still enables the next button, and then `IndexUpperLimit` comes out below the lower limit. A negative `last`, or one near the top of the 16-bit range, produces positions the server cannot address. Reading as `long long` hides all of this, because values far outside what the server writes parse without complaint.

I'll parse both numbers with `toShort`, so anything outside 16 bits fails to parse. Then I'll reject the note when either parse fails, when `last` is negative, when `more` is below 1, or when `last + page` would exceed `std::numeric_limits<qint16>::max()`. Here `page` is the size of the page actually requested: `std::min(more, std::max(1, MaxIndexResults))`. The `max(1, …)` keeps the page at least one wide even if `MaxIndexResults` is misconfigured. On rejection I log the raw text and return before touching either limit. Computing `page` once also lets the two branches share one `IndexUpperLimit` assignment, so only the button label stays branch-specific. Checking the upper end against the page instead of `more` matters. A large `more` is fine as long as the next page itself fits.

The bound is inclusive. A page ending exactly at 32,767 is allowed, and anything past it stops paging. The arithmetic stays in `int`, so `last + page` cannot wrap. While here, the column-click sort builds keys cell by cell with `ResultSort::keyOf`. I'll collect the raw cell texts and hand them to `ResultSort::keysOf` in one call. That helper's exact behaviour in the sort code still needs a look, so it produces the same keys per kind. Elsewhere, `splitFields` is being changed to reject lines whose fields are all blank. That is a related tightening of the input the paging note comes from.

Tests should pin these cases. A normal note sets lower to `last + 1` and upper to `lower + page - 1`. Counts of 0 and -1 stop paging. A non-numeric count or position stops paging, as does a value past 16 bits such as 40000. The page boundary should be tested on both sides of 32,767. In every rejected case, `IndexLowerLimit` and `IndexUpperLimit` must keep their old values and the button must not be enabled.